When the archive row choice runs from the first data row to the sheet's last row, building the key index should cost little more than building it for the filled part. Every row in the range must still get its ten-character record. Empty rows must read as zeros, progress must reach the last row, and lookups must find the same row a plain search of the index text would give. Whole-sheet archive imports should stay fast and correct.

Today buildArchiveKeyIndex walks from the start row to the last row and, for each one, calls appendRecord. That builds a record from sheet.cell for the volume and item columns and appends the resulting string. With a range reaching Worksheet::MaxRows, that means about a million cell lookups and string records for rows that can hold nothing. I want appendRecord to know whether the row is within the used range (i <= usedRows). Past that range, it should pass null cells straight to new appendItemRecord and appendVolumeRecord entry points. Those write the record into the index without building an intermediate string. Inside the used range, it should use sheet.find rather than sheet.cell. I prefer this to stopping the loop at usedRows, because the index's row arithmetic depends on exactly ten characters per row across the whole chosen range, and progress still has to be set for every row.

The test should pin the behaviour down over the full range. I fill an item sheet with "12,3", an empty row and "1234,5", and choose rows 2 to MaxRows. The text length must be (MaxRows − 1) × 10. The first four records must be the two filled ones with zero records between and after them, the last record must be zeros, and progress must end at MaxRows. Then I check rowOf on a few keys: a present key, the zero key, a partial key and an absent one. Each must agree with text.indexOf mapped to a row, with 0 when the key is missing, so a search over the long text stays consistent.